Text log lines print Display values, such as paths under TMPDIR, as they are unless they contain a C0 control character or DEL. C1 controls encoded in UTF-8 and bytes that are not valid UTF-8 still go to the terminal unquoted, where a terminal may act on them. Such values should be quoted and escaped. Ordinary non-ASCII text, like Japanese or an emoji, should keep printing as it is.

Right now display_text asks qor_text::has_control_character, which checks single bytes: anything below 0x20, or 0x7F. That misses a C1 control written as UTF-8. For example, 0xC2 0x9B is U+009B (CSI), and a terminal may treat it as the start of a control sequence. It also misses a lone 0x9B byte and other bytes that are not valid UTF-8. A byte-level check cannot reject 0x80–0x9F either, because those bytes also occur as continuation bytes in valid multibyte text.

So the check has to decode. The text helper changes to has_control_or_invalid_utf8, which walks UTF-8 sequences and reports C0, DEL and C1 code points, and any byte that does not begin a well-formed sequence. quoted changes the same way. It escapes control code points as \u{..}, escapes invalid bytes as \x.., and copies valid multibyte sequences unchanged. In display_text I only switch the predicate and update the comment. Tests should cover valid CJK, emoji and NBSP staying unquoted; C1 showing as \u{9b} and \u{85}; and a lone 0x9B, a truncated sequence, an overlong encoding and a surrogate showing as \x escapes. A TMPDIR end-to-end case should also check that the output is all printable ASCII.